Two display problems on the large-file page. First, the small info badge uses a character that the badge's own font does not contain. Whether it renders then depends on which fallback fonts a machine has, so some people see a placeholder box. Second, when a user adds a folder with a long name or path (for example ~/Movies/Final Cut Exports/Client Projects), the folder card's name and path text either run into or under the remove button, or get clipped with no way to read them. The badge should render with its own font everywhere. Long card texts should be elided to fit before the remove button, with the full text available as a tooltip.

The info badge on the page, a QLabel named "infoBadge", currently shows a glyph that the label's own font probably does not cover. Qt quietly substitutes it from a fallback font when one exists, so on a machine with that fallback it looks fine. On a machine without that fallback it becomes a tofu box. The fix is to pick text that the badge font actually supports, or to set a font that does. To test this without relying on the machine's fallbacks, I can build a QRawFont from the badge's font. QRawFont does not fall back, so asking supportsCharacter for each UCS-4 code point tells me whether the font really has the glyph. If a code point fails, I print it in hex so the offending character is obvious.

The folder cards are the other problem. Each card has a name label ("driveName"), a path label ("drivePathLabel") and a "removeFolderBtn". Plain QLabels report their full text width as their minimum size hint, so a long path either pushes the layout or gets clipped, and the button gets crowded. The project already has, or needs, an ElidedLabel widget. I want it to keep the full string reachable through fullText(). It should set text() to the elided form that fits contentsRect().width(), and set the tooltip to the full text only when elision actually happens, otherwise an empty tooltip. It also has to report a small minimum width so the layout can shrink it instead of overlapping the button. I prefer this to setting a fixed maximum width on the labels because it adapts to any window size and font.

Using ElidedLabel means the card construction switches both labels to that class. It also has to re-elide on resize, which is the point of the widget. I need to check that the folder name is the last path component ("Client Projects") and that the path shows home as "~". The test expects exactly "~/Movies/Final Cut Exports/Client Projects" as the full text.

Edge cases: text that fits must not get a tooltip, or every card would show redundant hovers. The elided text is measured with the label's own fontMetrics, so it must use the same font as the one it renders with. Elision has to happen after the first real layout, not just at construction, since the width is zero then.

For the test, I resize the page to 660 by 572 and add a deep folder made under a TestHome. Then I show the page and wait for it to be exposed so the geometry is real. For both labels I assert three things: the horizontal advance of the shown text is at most the contents width, and the label's right edge, mapped into the card, stays at or before the button's left. The tooltip should be empty when text() equals fullText(), and the full text otherwise. The badge test needs only a page constructed with one volume.